In the file chooser, Ok turns grey with no word of why: a wildcard, an illegal character or an empty name all look the same. Worse, whatever the user has typed in the name box is wiped and replaced by the pattern as soon as they change directory or drive, or resize the form. The user has to type the name again. I want the name to stay where it was typed. I also want a line under Ok that says why Ok is unavailable, or, for a valid name, what Ok will do with it. For example, the save chooser should tell the user it will add the extension.

Today `afficherepertoire` does two jobs: it shortens the directory into `label_rep`, then sets `Texte1` back to `motiffichier`. It runs from directory changes, drive changes and `Form_Resize`, so every one of them overwrites what the user typed. `Repertoire1_Change` also resets `Texte1` when the name is not valid. `Form_Resize` forces `motif_` back to `*.rrr` and refills `Fichier1`, which undoes a pattern the user has typed. The cause is simply that the directory display owns the name box. I will make `afficherepertoire` touch only `label_rep`. I will set `Texte1` once, to `motiffichier`, in the constructor before `Form_Load`. I will drop the resets in `Repertoire1_Change` and `Form_Resize`, so the pattern typed keeps filtering the list.

For the explanation I add a label, `Etiquette3`, under Ok. It is word-wrapped and plain text, because the name comes from the user. The label is positioned like every other control, so `Dessin` gains an `etiquette3` rectangle. Each chooser's `Dessin` has to supply it and grow its client height to fit. The save chooser's does, and the open chooser's needs a look too. `afficheraisonok` runs from `Texte1_Change`. It shows the reason the name is refused, in dark red, using `raisonnomrefuse`; I still need to check that this helper matches the rule that actually greys Ok. Otherwise it shows `remarquenom(name)` in the normal colour.

What Ok does with a name differs by chooser, so I make two virtual hooks rather than branching in the base. `remarquenom` returns nothing by default. `nomchoisi` returns `Texte1` as typed by default, and `cheminchoisi` goes through it. The save chooser can then complete the `.rrr` extension in one place, and the path it writes is the same one the remark announces. Building the remark in the base with a flag for "save mode" would tie the base to the recording format, so I avoid that.

Tests should pin down several things. A typed name survives a directory change, a drive change and a resize. A pattern in `Texte1` still filters `Fichier1` after a resize. A wildcard or empty name puts a non-empty reason in `Etiquette3`. A plain valid name in the base chooser leaves it empty. `cheminchoisi` in the save chooser carries the completed extension.